The sound-cue indicators, the grille watch on the desktop and the page cue display on the web, are stuck on the handheld's own sound channels. During a replay they should show the replay's sounds. When the replay ends they should go back to the handheld's sounds. Today they can't be switched at all.

GrilleCueWatch stores the SoundChannels it watches as a const reference, channels_, and binds it once in the constructor. Every timer tick look() calls soundingCue(channels_) on that same object. PageSoundCues holds its channels the same way. A reference member can't be reseated, so neither watcher can be pointed at a replay's channels and later back again. Rebuilding the watcher each time would drop its timer and its last-shown cue_ state, and it would make the owning code more complex. So I'm turning the member into a pointer to const. The constructor keeps its reference parameter, stores its address, and look() dereferences the pointer.

Each class also gets a follow() that swaps the pointer. GrilleCueWatch should only call look() straight away if the timer is active, so a disabled watch stays silent. PageSoundCues looks right away, and its look() still shows SoundCue::None when soundCues() is off in the handheld's settings. Whoever starts and ends replays still needs to call follow() at both points. A test should check that after follow() the shown cue comes from the new channels and that switching back restores the handheld's cues. The caller must keep the followed channels alive while they are being watched.